The code base has drifted from one consistent layout. In this test-image canvas header and several neighbouring sources, some lines run past the column limit the rest of the code keeps to. Others are wrapped far earlier than they need to be, with constructor initializer lists split one member per line and trailing comments out of alignment. Running the project's formatter over these files therefore rewrites them, which makes later diffs noisy and hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Today the Canvas class in this file mixes layouts. The one-line Contains body and the DrawInkedCel signature in a sibling file run past what is probably a 100-column limit. Meanwhile the Disc lambda, the edge-detection assignment and the PaddedImage initializer list are broken early, in a narrower style. The cause is plain drift: the code is wrapped in more than one style, and the formatter's output differs from it. Nothing is semantically wrong. The need is that formatting the tree should be a no-op, so real edits are not buried under whitespace churn.

I mean to take the formatter's output as it stands rather than hand-tune each spot. Contains becomes a braced body over three lines. The Disc call keeps the rectangle and pixel on the first line and puts the lambda on a continuation line aligned under the arguments. The edge assignment joins the first condition onto the assignment line and aligns the second under it. PaddedImage packs width, height and stride onto one initializer line and keeps pixels on the next. The sibling files get the same treatment. FrameBuffer and HostWorld pack their initializers. ScanFrameBanded and FindContentRows re-bin their parameters. The directions table is refilled eight entries per row. The trailing comments in the MiniHost and HostCall/HostBehaviour declarations are realigned.

The alternative the code suggests is keeping the one-member-per-line initializer style, since it already appears here. But the formatter packs those lists where they fit, so keeping it would mean fighting the tool on every run. Going along with the tool is cheaper than carving out exceptions.

The edge cases are only textual. The comment inside the FrameBuffer initializer list has to stay attached to pixels_. The lambda captures, the operator precedence in the edge expression, and every default argument must come through untouched. I should compare token streams, not just eyeball the result. Other files may need the same pass, and that still needs a look across the tree. No new test is warranted. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.